Several functions in the Qt conversion helpers run past the column limit the rest of the shell code is moving to, and there is a stray blank line after the include. Make this file follow the project's formatting rules: long one-line bodies and long calls wrapped, and the blank line gone. Behaviour must not change. Consistent formatting keeps diffs across the shell readable.

Today ToPath and FromPath are one-liners whose bodies sit on the signature line, and BitmapView builds its QImage from Row0, Width, Height, Stride and Format_BGR888 in a single long call. Other shell files are being rewrapped to the same narrower width as part of the same pass: long string constants, constructor parameter lists, an enum spread one value per line, and include lists sorted. This file only needs its share of that. It is probably best to match what the formatter would produce rather than hand-picking breaks, so the short ToStdString one-liner stays as it is while the two longer ones get their bodies on their own lines. The QImage call breaks after the stride argument, with the format aligned under the first argument.

Nothing semantic moves. BitmapView still returns an empty image for an empty bitmap and falls back to BitmapToImage for bottom-up rows. No new test is needed. Existing conversion tests, if there are any, should still pass, and a formatter check over the file should come back clean.